Each frame the game repaints the whole window and swaps buffers, and every frame it also costs a round trip to the X server just to set up drawing. That wastes CPU and bandwidth, which matters on remote X or on weak machines. When the framebuffer is larger than the window, as on a scaled or zoomed window, clipping rectangles land in the wrong place. I want the renderer to set up drawing cheaply and to clip correctly at any whole-number scale. It should also be able to move a block of the frame's pixels elsewhere in the frame, so that a frame can repaint and present only what changed.

Right now `BeginFrame` calls `glViewport` on every frame. Under Mesa that makes the driver ask the window system for the window's size again, which is a round trip to the X server. `SetScissorRect` passes window coordinates straight to `glScissor` after flipping the row. But drawing coordinates are window coordinates even when the framebuffer is larger, so on a scaled window the scissor covers only a fraction of the intended area. The host is moving to a kept back buffer presented with `glXCopySubBufferMESA`. For that, both problems need fixing, and the renderer needs a way to shift existing pixels, for example to scroll, instead of repainting them.

For the viewport, I cache the last size set along with `graphicsGeneration`, because a new context starts with fresh GL state and must get its viewport again. The cached fields start at -1, so the first frame always sets it. For the scissor, I compute an integer scale per axis, framebuffer size divided by window size. It falls back to 1 when the window size is 0 or the framebuffer is smaller than the window. I scale the origin and extent by it, counting rows from the bottom.

For the copy, I use `glWindowPos2i` plus `glCopyPixels` in the same coordinates. This stays on the GPU, unlike a `ReadFramePixels` read-back followed by re-upload, and GL handles overlapping source and destination. `glWindowPos` is GL 1.4 and is not in plain gl.h, so I define `GL_GLEXT_PROTOTYPES` and include glext.h. Pending batched vertices have to be flushed first, or they would be drawn after the copy. Blending must be off so pixels are copied as they are, and the scissor must be off so the copy is not clipped. Afterwards I re-enable blending, which probably matches the renderer's usual state. The scissor stays disabled, so I need to check how callers rely on the scissor after a copy. Zero or negative sizes return early.

Tests should pin down a few things. The viewport is set once per size and generation, and again after either changes. Scissor and copy coordinates come out right at scale 1 and 2, including the bottom-origin flip. A copy with a pending batch flushes before copying.